The sources aren't formatted consistently. Comment spacing after closing braces differs, and long or wrapped expressions break in ad hoc places. Bring this file into line with the project's common formatting style so it matches the other sources and formatting-only noise stops showing up in reviews. Behaviour must not change.

In this file, `namespace` closers carry a single space before the trailing `//` comment. Elsewhere in the project, other files use the same single-space convention. The `static_assert` that checks the `types` table is indexed by type code uses an immediately invoked lambda. It opens on the same line as the assert and leaves the message hanging after `}()`. That layout is hard to read and differs from how the formatter breaks a call whose first argument is long: each argument on its own indented line.

I'm only touching whitespace and line breaks. The lambda body, the loop comparing `static_cast<std::size_t>(types[i].type)` against `i`, and the message text all stay identical. `iequals`, `icontains` and `type_from_declared` keep their logic as is. Nothing to test beyond a clean build: the `static_assert` still has to pass at compile time. The other files are getting the same treatment at the same time.